On Windows, saving the calendar over an earlier one is meant to be all or nothing, but it is not. The current replacement step can remove the old calendar before the new one is in place, so a kill, Ctrl-C or a closed window at that moment can leave no calendar at all. The replacement must always leave either the old file or the new one. The replaced file should still keep what users set on the old one: hidden, system, archive and not-indexed attributes, its creation time, and any permissions set on the file itself.

Today put_in_place has two paths. If the target is missing or is a link (a reparse point), it renames the new file over it with MoveFileExW. Otherwise it calls ReplaceFileW, which keeps the old file's attributes, security and creation time. That call needs a FullName helper, because Wine's ReplaceFileW refuses relative names. Under Wine it also needs the hidden, system and archive bits put back by hand afterwards. So ReplaceFileW already needs workarounds, and it has a worse problem: it removes the earlier file before the new one takes its name. A kill between those two steps leaves no calendar, and that breaks the all-or-nothing promise the rest of this file works to keep.

A single MoveFileExW with MOVEFILE_REPLACE_EXISTING swaps the file in one step, so either the old or the new file stays. The cost is that a rename keeps nothing of the old file. My plan is to copy what ReplaceFileW used to keep onto the new file first, through its open handle, while it is still marked for deletion. If copying fails, commit returns the error, the handle closes, and the marked file goes away, just as it does after a write error. The mark is cleared only after that, just before the rename. With that, put_in_place becomes one MoveFileExW call for every case, and FullName is no longer needed.

take_after reads the target with GetFileAttributesExW. If the target is missing or is a reparse point, it copies nothing, which matches the old link path. Otherwise it builds a FILE_BASIC_INFO with the old creation time and sets it through SetFileInformationByHandle. Time fields left at zero stay as they are. The attributes kept are hidden, system, archive and not content-indexed. If none of those bits is set, it must pass FILE_ATTRIBUTE_NORMAL, because zero would mean "leave unchanged". Read-only is deliberately not copied, since it would get in the way of the rename and of later writes.

Security is harder. I copy only the DACL, and only when it belongs to the file itself: the descriptor has SE_DACL_PROTECTED set, or at least one ACE lacks INHERITED_ACE. If every entry is inherited, the new file in the same folder already inherits the same entries. Writing them back as explicit entries would also stop later changes to the folder from reaching the file. If the DACL is missing, nothing is copied either. Owner and SACL are left alone, because setting them needs rights the user probably does not have. GetFileSecurityW reads into a fixed 8192-byte buffer, which is far larger than a calendar's descriptor should be. If the call fails for any reason, its error goes back to commit as a failure. Applying the DACL with SetKernelObjectSecurity on our handle needs WRITE_DAC, so create_beside must request GENERIC_WRITE | DELETE | WRITE_DAC. Its comment should say that too.

The comment at the top of the file needs to describe the new order of steps. The in-place rewrite used when the folder refuses new files stays unchanged. I should still check that a folder which allows creating files but not WRITE_DAC does not now fail at the create step where it used to work.

Tests on Windows should pin down several things. A hidden, system or not-indexed target stays that way after replacement. Its creation time survives. A protected or explicit DACL carries over to the new file. An inherited-only DACL is not turned into explicit entries. A link target is simply renamed over. Ideally a test also checks that stopping the program during commit leaves the old calendar or the new one, never neither.